When a serving worker runs Set, the worker sits idle through the printer's restart wait, and with no progress line to report it just sleeps until the wait ends. A busy job can have several workers tied up like this, doing nothing but waiting. The wait should be held by the parent, so the worker can take other targets in the meantime and come back to finish the read-back later. Workers should also honour the check-only mode and the force setting the same way a local run does, so a job gives the same answers however it is spread out.

Today WorkerMain builds a ConversationRunner and attaches a progress callback only when request.WorkerProgress is set. It passes request.Force into every RunWithRetries call, and runs each target to completion, Set's wait included. So a Set turn holds the worker process for the whole restart. The runner can now take Force and Check as members and can stop once the new model is sent when DefersReadBack is set. The worker should set all three once, up front, instead of threading force through each call. That means RunWithRetries probably loses its force argument too, and its callers need a look. The progress callback goes away entirely, since the worker no longer waits.

Each turn is now one of two kinds: a normal run, or the deferred read-back of an earlier Set. The first target's kind comes from request.WorkerReadBack. For later targets, ReadNextTarget reports the kind through an extra out-parameter. I am putting both behind one local lambda so the first target and the served ones go the same way. The lambda resets turnStarted, so the interrupted record times the right turn, the first one included. It writes a sent record when the result says a read-back is due and a result record otherwise. The accumulation becomes serve(...) && allOk, so an earlier failure never short-circuits the next turn. Lines that fail to parse, or that name a local target, keep their current handling.

Tests should pin down several things. The worker command line must round-trip read-back, force and check. ReadNextTarget must read plain lines, CRLF lines and read-back lines with the right flag, and report false at end of input. A sent record must parse as sent and not as a result, carrying Ms and Tries. The old progress record should no longer parse as a progress record.